The world-UI window tests each carry their own copy of the same scaffolding. That copy includes a window subclass that records sounds and help text, SetUp and TearDown code that loads a world and wires the player, dialog, help and shared windows, a loop that finishes the opening fade, click helpers, and a pixel-counting helper. The copies have already drifted: some clear the dialog queue on teardown and some do not. The StatusWnd tests should move onto a shared world-window test fixture, keeping every test's behaviour the same, so that new window tests stop copying boilerplate.

Today the StatusWnd test file defines SwWindow by hand. It is a StatusWnd that overrides playSoundNamed and showHelp to push into sounds and helps vectors. StatusWndTest derives from wndtest::WndFixture. Its SetUp creates the shared fonts, loads swWorldText through gdtest::load, builds the sw_town records, and points the player at the world's data and event. It then resets dialogWnd, resets the six global windows through a lazily laid-out globals() list, sets up and resets helpWnd, and sets up and resets the window under test. TearDown undoes all of that in reverse and also clears dialogWnd.queue. The file also carries its own click, pixelsOf, data(), and a loop that runs window.act() twelve times and then clears sounds.

The ClassChgWnd, MercenaryWnd and BrigadeWnd tests hold nearly the same code, and the copies have already drifted. The ClassChgWnd teardown, for example, does not clear the dialog queue, while the StatusWnd and MercenaryWnd ones do. That is the real cost: every new window test copies the block, and the lifecycle rules stop matching. I want one shared header, WorldWndFixture.h, that owns this. It would provide Recorded and RecordedWithHelp templates for the sound and help capture, and a WorldWndFixture<W> template. That template loads the world from a virtual worldText() and offers setUpOthers and tearDownOthers hooks for any extra windows a test touches. On top of it sits a UnitWndFixture<W> for the unit windows, which also handles dialogWnd, helpWnd and the six globals. The fixture should also own finishOpening, clickAt, a scroll-aware at(Rect) point helper, data(), the world, and the window member. pixelsOf becomes a free function in the worldwndtest namespace, pulled in with a using declaration.

I considered a plain base class with no template, but the window member has to be the concrete recorded subclass so tests can call window.open(person) and read window.sounds. A template over the window type keeps that typed access without casts. Hooks are better than overriding SetUp wholesale because the order matters: the world has to exist before extra windows are reset, and the window under test is set up after them.

For StatusWnd the one wrinkle is ordering. gdtest::buildRecords(data(), {"sw_town"}, {}) ran right after the load and before any window reset. So I override setUpOthers to build the records first and then call UnitWndFixture::setUpOthers(), which keeps that sequence. The rest of SetUp, finding the town, making the hero and lord, and setting the money and training variables, stays in StatusWndTest::SetUp, after UnitWndFixture::SetUp(). I am assuming the fixture's SetUp calls setUpOthers before it returns.

onContent stays local, because it aims at the centre of a rect with no scroll offset, while the shared at() helper probably aims near the top-left corner with the scroll offset applied. Swapping one for the other could move clicks onto different pixels. The old click(true, p) becomes clickAt(p), so clickAt has to default to a left click. openOn keeps calling window.open and then finishOpening(), which has to keep the same twelve act() steps and the clearing of sounds, or tests that check sounds would start seeing the opening sound. In the sibling files ClassChgWnd's onRow and MercenaryWnd's onEntry become at(...) calls, since they already used the +8 corner offset minus the scroll.

The fixture's teardown has to be a superset of the old ones. In particular it should clear dialogWnd.queue, because the dismiss tests leave entries queued. No new tests are needed. The existing suite, including the DismissingALeader and DismissingAMember cases that inspect dialogWnd.queue text and tag, has to pass unchanged. I will also run the whole world-UI test binary to make sure the shared globals stay clean between test files.